Pressing Ctrl-C during `lumaro-cli record`, or sending it SIGTERM, kills the take abruptly. Pending writes may be lost and no summary line is printed, so the only way to get a clean take today is to wait out the full length. I want the first SIGINT or SIGTERM to end the take early in the same clean way as running out of time or disk space: pending writes finish, the track files close, stderr says which signal stopped it, and the usual summary follows. A second signal should still end the process at once. The summary's frame count and statistics should also reflect what actually reached disk.

Right now the tick loop in runRecord ends only on low space or on the clock, either the set-up deadline or `end` once the first frame has arrived. Once it returns, the code takes the statistics and lists the stored indices from `track->ops()` while the recorder is still running. Only after that does it stop the recorder, stop the statistics, and wait for `openTrackFileCount()` to reach zero. So the figures are read before the pending pixel writes finish. Since a frame's row is written together with its pixels, `frames=` and the byte and missing counts can come up short. No signal handling exists, so an interrupt never reaches the summary at all.

I'll create a stop-signal object once, before the device is opened, so an interrupt that arrives while the device opens is still caught. The loop condition gains `signals.requested()` beside `spaceStop`. The first signal then leaves the loop, and everything after it runs as it does for a timed stop: stop the recorder, wait for the files to close. The "second signal ends the process" behaviour belongs in the signal helper, and I still need to check that it leaves the default action in place after the first catch. I'll also update the header comment to describe this behaviour.

For the figures, I'll reorder the end of the take. I save the track's file name from `track->ops()->info().fn` before stopping, stop the recorder, and wait for close. Only then do I take the statistics and call `stopStatistics`. For the frame count I won't trust the live ops after the recorder has stopped; it is probably closed or torn down by then. Instead I'll open a fresh read-only reader on the saved file through `RecordOpsFactory::lookup(kRawFormat, "imagef")` and list its indices, so the count is what is actually on disk. If the lookup or the open fails, `stored` stays empty and the summary reports zero frames instead of guessing. After the low-space message I print "stopped by" plus the signal's name.

A test should send SIGINT to a running record take well before its length expires. It should then check that the process exits normally, that stderr names the signal, and that the summary line is present. The reported `frames=` should equal the indices readable from the track file afterwards. A separate check should confirm that a second signal during the close wait terminates the process. An uninterrupted take should still report every capture with dropped and missing both 0.